De-identifying a DICOM file today requires a secret, but the only way to get one is to name a key file. That file sits in a folder that must already exist. Neither the viewer window nor the command line has a standard place to keep the installation's secret. The window also has no sensible name to propose for the de-identified copy.

I want a default secret that is created on first use and reused afterwards. It should live in the usual per-user data location, and any folders made for it should be readable by the owner only. The output name proposed for a copy should be the input's name with "_deid" before its extension.

Today loadOrCreateSecret takes an explicit path. It makes the key file owner-only and refuses a missing parent folder, which the existing test pins. I need a per-user location that the window's new de-identify button and the command line can share. Following the XDG base directory rules, I use $XDG_DATA_HOME/kelo/deidentify.key. When that variable is unset, empty or not absolute, I fall back to $HOME/.local/share/kelo/deidentify.key, since the rules say to ignore a relative value. If neither variable gives a folder, the code throws a UserError rather than guessing. I split out an overload that takes the two raw values, with null meaning unset, so the rules can be tested as a table without touching the environment.

The folders usually don't exist on first use. create_directories would make them with the umask's mode, but the secret's folder should be the owner's alone. So I walk up from the parent until I reach something that exists, collecting the missing folders. Then I mkdir each of them top down with 0700 and tolerate EEXIST in case of a race. Folders that already exist keep their mode. A failure to create one becomes a UserError that names the folder and gives strerror. Only after that do I hand off to loadOrCreateSecret. I add cstdlib for getenv.

For the proposed output name, replace_filename with stem plus "_deid" plus extension gives "img_deid.dcm". It only touches the last extension, so "img.tar.dcm" becomes "img.tar_deid.dcm". A dot in the directory name doesn't matter, and an extensionless IMG0001 becomes IMG0001_deid. Tests should pin down the table of environment cases and the 0700/0700/0600 modes on a fresh tree. They should also check that the secret is reused, that an existing 0755 folder keeps its mode, and the naming examples.